When the standard output cannot take what zolm writes to it, the failure goes unnoticed. This happens with a full disk or a closed pipe, both for the headless statistics line and for --help. The run still exits 0, so scripts believe the output arrived. zolm should say on stderr that the standard output could not be written. It should exit with the run-failed status, and the machine's files should still be saved.

At present, main prints result.statistics with printf and returns result.exit_status. For --help it fputs the help text and returns 0. Nothing flushes stdout or checks for an error, so a write into /dev/full is lost in the buffer and never reported. I want a small helper that runs after the last stdout write. It calls fflush(stdout) and checks ferror, and on failure prints "zolm: the standard output could not be written: " with the errno text from write_error_text in host/paths.h. It then turns a status of 0 into EXIT_RUN_FAILED and leaves any earlier nonzero status as it is, so the first cause still wins. The check goes after headless_run, so the machine's files have already been written by then. When there are no statistics, the status goes back unchanged, because nothing was written.

The test runs both the --frames 1 headless case and --help with stdout sent to /dev/full. It expects EXIT_RUN_FAILED, exactly the single stderr line ending in "No space left on device", and X68.CFG present in the run directory.